When the loopback mail sink is given its TLS certificate and key, it reads them by name with a plain open and read-all. If the name points at a FIFO, an endless device or a huge file, that read can hang or exhaust memory. TLS setup should only accept a certificate and key that are small regular files, and otherwise fail.

Today setTls opens both files with QFile in read-only mode and calls readAll on each. The only thing it checks is whether the open succeeds. A FIFO with no writer blocks the open. A character device such as /dev/zero never reaches end of file. A very large file is pulled into memory whole. The project already routes other by-name reads through files::readFile with a size bound. That function refuses anything that is not a regular file, except that /dev/null reads as empty, and anything over the bound, and it gives a SaveStatus. So I use it here too, with files::SmallFileBound, and encode each name with fsname::encode, as most of the neighbouring callers do.

setTls still returns false on any read failure, as before, and the status message goes unused. Parsing the PEM with QSslCertificate and QSslKey stays the same, and so does the check on d->tls. A test should pin down that a FIFO, a link to a FIFO, a link to /dev/zero, or an oversized certificate makes setTls return false without blocking, while a valid certificate and key pair still turns TLS on.